The preview benchmark still uses the old names: PreviewBtn, a geometry field called ndiv, and a BackgroundTable header under core/library. The preview widget, its geometry struct and the background table have been renamed and moved. The benchmark needs to follow them so it builds again and keeps measuring the cached preview paint.

The benchmark builds a CardDocument over a BackgroundTable and loads the benchmark card. It wraps the document in a PreviewBtn sized 745 by 310, then paints it repeatedly into an RGB32 image. It reports two counters: the divisor, read as Geometry().ndiv, and the renderer's backgroundBuilds. The rename work elsewhere turns the widget into CardPreview in ui/card/CardPreview.h, renames the geometry field to divisor, and moves BackgroundTable.h into core/card. Nothing in this file can compile against that layout until I update it.

I'm only going to rename the include paths, the type and the field. The setup, the paint loop and the counters stay as they are. I'll keep the counter key "ndiv" so results still line up with earlier benchmark output, which matches what the keystroke benchmark does. The new geometry tests already check the divisor values, so compiling and running this benchmark is enough of a check here.